Abandoning an encode or decode works differently depending on where it happens. Encoders take a callback that is asked only from the calling thread, while decoding takes a pointer to an atomic flag. Neither gives one handle that another thread can trip to stop the work. Encoders also return std::string reasons, while the rest of the program reports wxString. Cancellation should work one way everywhere, be requestable from any thread, and leave no partial output behind.

Today encodePngWith takes a std::function<bool()> abandoned that it polls between batches of pieces. The PNG test leans on that. It counts polls, stops at the 1st, 2nd or 5th ask, and checks the count: 20 / threads asks when never stopped, since the 2000×600 picture makes 20 pieces of 30 rows. The huge-picture test builds a std::atomic<bool> and stores its address in DecodeOptions::cancel. I am moving both onto a CancelToken that the encoders take by const reference. The reason becomes wxString. I prefer this to keeping the callback and having callers wrap an atomic: a token is easy to share, and a request made from another thread is then part of the contract.

With a token, the test can no longer count how many times it was asked, so the exact-poll assertions go. The PNG test becomes two cases per thread count, token not requested or requested before the call. It must pin down that a requested token gives "abandoned" and clears out, which starts filled with 10 'x' bytes. It must also pin down that an untouched token gives "" and a non-empty PNG. For decoding, stopped.cancel.request() replaces the atomic, and decodePicture must still report "cancelled". Callers still need updating, including the writers helper and writeFileAtomically, along with the WebP encoder. A request made while an encode is already running has to either stop it with empty output or arrive after the file is whole.